The HTML views show the program's own page templates, and the program sends rows into them. Today any main-frame navigation goes through: a script that moves the page elsewhere, or a web link the user clicks, replaces the template inside the view, and every row already sent to it is lost. The view should stay on its template. A jump to an anchor within the template should still work, and a web link the user clicks should open in the desktop browser. Also, neither view needs a disk HTTP cache or spell checking.

Right now acceptNavigationRequest only looks for app links. It parses the fully encoded address, passes a command to OnAppCmd when the current page is a qrc template, and refuses that navigation. Every other address gets true, so the engine loads it in place of the template. An address that only contains "app:" further along is not a command, so it falls through and replaces the page. The test for that case currently expects exactly this behaviour.

I plan to keep the app-link branch as it is and refuse every other main-frame navigation with a few exceptions. Subframe navigations stay allowed. The view's own template load must get through too, and it arrives here as an ordinary main-frame navigation. So the view needs to count the template loads it starts, and TakeTemplateNavigation on CHtmlCtrlEx will hand out one pass per load. A load queued behind another load adds its pass only when it actually starts. A URL that differs only in its fragment is a jump within the template, so I allow it. Refusing everything else could make links feel dead, so a clicked link to a web address goes to ShellOpen. I should check how IsWebAddress and ShellOpen behave on this platform. Script-driven jumps, form posts and other schemes are refused without opening anything. Dropping a link or file on the view also navigates, so that needs turning off in the view's settings. I can set the profile's memory cache and spell-check switch in the page constructor. Both views share the same profile, so setting it twice does no harm.

The tests need to cover a few things. A clicked link with "app:" inside it opens in the browser exactly once and sends no command. The view's URL stays qrc:/pages/channel_manager.htm. A script navigation or a drop never reaches the loopback server.